The browser test of the lab page covers only live stations: two benches, their tiles, a running test's page with its chart and BDF download, and a killed station going stale. The lab now records named cells, with a cell id and nominal capacity per test and a cycle table, and the page shows them: per-test cycles, a filter by cell and a compare view across tests. None of that is checked in a real browser. The end-to-end page test should also cover finished tests of named cells, so that a regression in the cell views shows up alongside the live-station checks.

Today the LabPage TwoStationsWritingInTheBrowser test starts a PgServer, runs two simulated Bench pairs writing through headless stations, starts the lab, and hands lab_page.mjs the URL, "bench-A", the markup station name and the second station's process id. Every row in the database comes from those live stations. None of them names a cell or finishes a cycle test during the run, so the cycle, cell-filter and compare parts of the page have nothing to show.

I want two finished tests of named cells already in the database before the browser opens. Producing them with real stations would mean running cycling programs to completion, which is slow and makes the cycle counts depend on timing. Inserting rows directly gives fixed, known data instead. I expect the support headers lab_schema.h and lab_cycles.h to provide makeLabSchema, insertCycleTest and fadingCycles, and I still need to check their exact signatures. The schema has to exist before I insert, so makeLabSchema runs right after the server starts, before any station has migrated. I still need to confirm that migrate() accepts a schema that is already current, and that the stations start cleanly on top of it.

The rows go in through the admin URI, because the plain URI may not allow writes. I add a station row 'cells' and two tests with fixed UUIDs. They sit on channels 1 and 2, are named LFP-Page-0001 and LFP-Page-0002, both have a nominal capacity of 2.5, and have 4 and 7 fading cycles. The different counts let the script tell the two cells apart in the compare view. An UPDATE then sets ended_at and end_reason 'done' on every test of that station, so both count as finished. The station name 'cells' keeps these rows separate from bench-A and from the markup-named station. I should check that the overview logic handles a station row that has no channel_state rows.

Both cell UUIDs are passed to the node script as the fifth and sixth arguments, after the existing four, so the current positions stay as they are. The script then needs matching steps. It should open each cell's test and see its cycles, filter by cell name, and open the compare view with both tests, checking that their cycle counts differ. The existing live checks stay in the same run, under the same 180000 ms limit.